Every test that sends mail through the local SMTP sink repeats the same five settings by hand: host, port, account user, password and CA file. The copies can drift apart, and each new mail test has to copy them again. Tests should be able to point the panel's mail settings at a started sink in one step.

Today the secrets-in-log test and at least one fixture's SetUp each write mail/smtpHost as 127.0.0.1. They also write mail/smtpPort from sink.port(), mail/username and mail/password from SmtpSink::kUser and kPassword, and mail/caFile from sink.caFile(). The sink already owns every one of these values, so the mapping from sink to settings belongs on SmtpSink. I'll add a const configure method that takes the TestSettings and writes all five keys from m_port, m_caFile and the constants. A free helper would also work, but the method keeps the knowledge next to the data. In the header I forward-declare TestSettings and include test_settings.h only in the source file, so the sink header stays light.

Call sites then call configure after start(), because the port is only known once the sink is running. Each test's other settings, such as the web URLs, stay as they are. Behaviour shouldn't change, so the existing mail tests passing is the check that matters. Any other tests that copy these lines probably want the same swap, and I still need to look for them.